Over a plain HTTP connection, when a reply has no Content-Length and its body runs until the server closes the connection, a connection reset in the middle of that body is taken as the body's normal end. The client then hands the truncated data over as a complete reply. A reset partway through should count as a cut-short reply, as it already does over TLS and whenever a length is known. A real close should still deliver the body. At least on Linux, a truncated close-delimited reply should not pass as a good one.

When the socket ends, connectionEnded reads any remaining data. It treats the end as clean only if the error is RemoteHostClosedError and closedCleanly agrees. Today closedCleanly answers that question only for TLS, by checking whether Qt reported the server's close_notify. For a plain QTcpSocket it returns true unconditionally. The comment there says why: Qt reports a reset exactly like a FIN and delivers every byte before it. So m_parser->close() is called, and for a close-delimited body it accepts whatever arrived. A body with a length still fails because close() sees missing bytes, but one without a length cannot be told apart from a truncated one.

The kernel does know the difference. After a FIN our side sits in CLOSE_WAIT until we close. After a reset the socket is torn down. The catch is that by the time Qt emits the error it has probably already closed its own descriptor, so socketDescriptor() is useless at that point. My plan is to duplicate the descriptor while the connection is live, with F_DUPFD_CLOEXEC so child processes do not inherit it. The duplicate keeps the socket alive, and closedCleanly can then call getsockopt TCP_INFO on it and check for tcpi_state == TCP_CLOSE_WAIT. sendRequest is a good place to take the duplicate: the socket is connected then, and it runs once per request. For TLS sockets I skip the duplicate, because close_notify already decides that case. The alternative, fixing this inside the parser, cannot work, because the parser never sees anything but bytes.

This is Linux-specific: TCP_INFO and its state names are Linux interfaces. Elsewhere watchConnection returns -1 and closedCleanly keeps returning true for plain TCP, so behaviour there stays as it is. If the fcntl duplication or getsockopt fails, I also fall back to true rather than invent a truncation. That matches today's behaviour and avoids rejecting good replies because of a system quirk.

The duplicate must be released. The header gets an int m_connectionWatch defaulting to -1. dropConnection closes it and resets it to -1 before it checks m_socket, so the descriptor is freed even when there is no socket. I should check that every path that replaces or ends a connection goes through dropConnection. Otherwise each request would leak a descriptor, or a stale watch from an earlier connection could be read. Holding the duplicate also delays the final close of the socket until dropConnection runs, which seems harmless because that happens as the request ends.

For the test, the plain cases need a row "reset in the middle of a close-delimited body": the CSV sent without a length, then a reset, expecting NoReply. The existing "close-delimited body" row, same payload ended by a normal close and expecting Delivered with the CSV, pins down the other side. Together they show that reset and FIN are now told apart. On non-Linux the new row would probably fail, so I need to check whether that suite runs only on Linux or needs a guard.